The main window's status bar does not behave like the original layout. The message text ("就绪", menu prompts) sits in Qt's transient message area, and the other three panes are packed on the right as permanent widgets. The panes should run side by side from the left: message, document tab, an empty pane, then scroll lock. Menu prompts should show in the first pane and give back the idle text when they end. The SCRL indicator should be lit only while scroll lock is on. The panes should still shrink when the window is narrow.

Right now CreateStatusBar calls showMessage("就绪") and creates only panes 1–3 as plain QLabels added with addPermanentWidget. SetStatusPaneWidths sets minimum widths of 220 and 270. Those minimums keep the panes from shrinking when the window is narrow. Menu status tips go through QMainWindow's default handling into the transient message, so there is no pane 0 at all. The SCRL label always looks the same whatever the key state. I want four real panes added with addWidget, left to right. The three text panes get a preferred width in place of a minimum: 500, 220 and 270 as the size hint, with a zero minimum size hint and a Maximum size policy, so they give way. The header needs a declared SetMessageText that stores the idle text. It also needs an event() override that catches QEvent::StatusTip and writes the tip into pane 0, falling back to the stored text when the tip is empty. Storing the text matters: without it an empty tip would blank the pane and the line count would be lost.

For scroll lock I forward-declare a ScrollLockState, built from the app's LED directory. That directory is configurable so tests can point it at a temporary folder. UpdateScrollLockPane enables or dims pane 3 from IsOn(). It runs when the state object reports a key press, at startup, and on each status timer tick, in case the LED changes with no key press being seen. The header comment should record the pane order. Tests should check that a status tip shows in pane 0 and that an empty tip restores the idle text. They should also check that pane 3 follows a faked LED file.